Every preference page declares its own identical "edited" signal, so the preferences dialog has to connect to each page by its concrete class, and the snapshot dialog does the same. Adding a page means another hand-written connection that is easy to forget. The dialogs should be able to hear about edits from any page the same way, through what all pages share.

Right now the bit-rate page, the snapshot page, the switch pages and the user-interface page each declare a ViewPrefsParams_Edited(keys) signal. Each also builds its PrefsEditWatch from a lambda that emits that signal. DialogPrefs then makes five separate connect calls, one per page through its concrete type, and DialogSnapshotParams connects through ViewPrefsParamsSnapshot. The signal is the same every time, but it lives in the subclasses, so the pages cannot be handled as one group even though DialogPrefs already holds them in m_pages as ViewClosableParams*.

I'll move the signal up into ViewClosableParams as ViewClosableParams_Edited, which means that header needs QStringList. PrefsEditWatch then takes the page pointer and emits the signal itself, so every page just writes m_edits{this}. I considered keeping the lambda constructor, but then every page would repeat the same emit. DialogPrefs can then connect with one loop over m_pages. The header comments that name the old signal need updating too.

A test should check that a person's edit on each page, including Reset, reaches the dialog's shown values. It should also check that loading values into a page emits nothing.